The profile file's save path writes a temporary file, syncs it, and renames it over the target. Its error handling has never been exercised, because tests cannot make open, write, chmod, fsync, close or rename fail on demand. A real disk failure should leave the existing profile untouched, leave no stray temporary file, and report the save as failed. We need tests to be able to force a failure at each step of a save and check that outcome. A failure in the final, best-effort sync of the folder should still leave the save reported as a success.

Today ProfileFile::commit opens a uniquely named temporary file next to the target with O_EXCL. It retries only when errno is EEXIST and calls failWrite otherwise. If the target already exists, it copies the target's mode with fchmod and ignores a failed fchown. It then writes the bytes through writeAll, which loops and retries on EINTR, and runs fsync, close and rename. Any failure unlinks the temporary file and calls failWrite. After a successful rename it opens the folder and fsyncs it, and a failure there is ignored. None of these failure branches can be reached from a test without a broken disk, so the cleanup promises are untested.

I'll add a single process-wide hook that commit and writeAll consult just before each system call. It takes a value naming which call is about to happen and returns true to make that call fail. When it does, I set errno to EIO so the code that follows sees what a real failure leaves behind. That matters at the temporary open, where EIO is not EEXIST, so the fault goes to failWrite instead of another retry. It probably also matters for whatever message failWrite builds from errno. I prefer this to interposing on libc or threading function pointers through commit. It is portable, it costs one empty check when no test has set a hook, and the call points are named by intent, not by symbol. The hook lives in a function-local static, so there is no ordering problem at static initialisation, and a setter moves a new hook into it.

Some edge cases need care. The close fault must not skip the real close, or the descriptor leaks. So I evaluate the fault first, always call close, and then combine the two results. The write fault sits inside the writeAll loop, so it is checked once per chunk, and a hook that counts calls can fail a later write rather than only the first. The chmod fault only fires when the target already exists, because that is the only time fchmod runs. The folder-sync fault only stands in for the folder open failing, and commit must still return normally then.

A new header has to declare the enumeration of calls, the hook type (probably a std::function returning bool) and the setter. Tests must clear the hook afterwards, because it is global and would otherwise affect later saves. The hook is not synchronised, so it is meant to be set only while no save is running.

Tests should fault each call in turn against an existing profile. For each one they should check that commit throws what failWrite throws (probably EFileError), that the target's content is unchanged, and that no temporary file is left in the folder. A further case should fault a write after the first chunk if the write path can produce more than one. The folder-sync case should check that the save succeeds and the new content is in place.